The folder tree in the main window's side panel gets slow whenever a watched folder changes. For every entry it asks the default icon lookup for that entry's file type, and that lookup reads the MIME database. On a busy machine, for example one where /tmp keeps changing, this is a lot of repeated work for a tree that only shows folders. I want the folder tree and the file list to show plain folder and file icons. Changes in a folder should no longer trigger per-entry type lookups.

Today `DirModel`, the QFileSystemModel behind `JvDirectoryListBox1`, uses Qt's default icon provider. That provider works out a type-specific icon for each entry, which means a MIME lookup, and it redoes this whenever a watched folder's contents change. The tree is filtered to dirs and drives only, so those lookups almost always end in a folder icon anyway. The file list already takes a single icon, fetched once from a temporary QFileIconProvider.

My plan is a small icon provider deriving from QAbstractFileIconProvider. It takes the folder and file icons from QFileIconProvider once. For an IconType it returns the file icon for File and the folder icon for anything else. For a QFileInfo it returns the folder icon when the entry is a directory and the file icon otherwise. QFileSystemModel::setIconProvider takes a raw pointer and does not own it. Every main window's model shares this provider, and the QIcons should not be destroyed after the application object. So I create it once on the heap behind a function-local static and never delete it. I don't make it a plain static object or a member of each TForm1, because its destructor could then run at the wrong time. `FileModel` will take its file icon from the same provider, so both panels look consistent. Drives lose their special icons and get the folder icon, which I accept.

This can't be asserted precisely in a unit test, apart from checking that `DirModel`'s provider returns the folder icon for a directory. The benchmark's temporary folders probably belong under /var/tmp, so that churn in /tmp doesn't affect the watched parent folders.